When a report is saved or exported from the viewer window, the file name offered is just the report's title. Copies of the same report for different periods therefore overwrite each other. The offered name should include the report and its period, the same way the exporter names it.

Right now Form1 takes only a ready-made one-line QString for the selection, printed under the title. That string comes from DescribeSeleccion in frmMenu::Imprime. With only that text, the window cannot work out anything else from the selection, such as the period, so nothing beyond the description ever reaches the report. If I passed a second precomputed string, every caller would have to remember to build both. Instead I'll have Form1 hold a reportdata::Seleccion and hand it to AbreReporte. AbreReporte will then set both the printed description and the offered file name from that one selection.

That means adding the Seleccion.h include, changing the setter and the member, and having frmMenu pass the selection itself. Where Form1 builds the report, it probably needs to call AbreReporte with seleccion_ now. A test should check that two periods produce different offered names. It should also check that the printed description is unchanged from before.